The render tests carry their own copies of facts the show already defines: the 640 by 480 picture size and the 3194-frame show length live in the test harness header, and the test that runs the built show with its real pictures finds its data through a compile-time macro. These copies can drift from the program. The tests should take the picture size and show length from the program itself and locate the built data the same way the other tests do.

The full-show test uses `run_show` from the harness header, which defines `screen_width`, `screen_height` and `show_frame_count` as its own constants and names its result type `show_run`. The show itself probably already knows its picture size from the offscreen framebuffer and its length from the timeline, so the harness is restating numbers that belong elsewhere. If the timeline changes, this test would check the old length and still compile. I plan to move the harness to an `offscreen_show` name, rename the result to `offscreen_run`, and have it include the framebuffer and timeline headers rather than define constants. This test then uses `picture_width`, `picture_height` and `frames_in_show`. It also gets the data folder from `built_data_folder()`, which is shared with the capture test, instead of `QUORVAN_DATA_DIR`.

Behaviour stays the same. The test still asks for `frames_in_show + 100` frames, so it shows that the show ends on its own. It still expects `run.ended` and `frames_presented == frames_in_show`. Saved PNGs use the picture dimensions. The other render tests and the capture test need the same renames. One risk is that deriving the length from the timeline makes the test check the code against itself. So the timeline test should write the scene frame ranges out literally, ending at 3194, to keep that length pinned independently.